The award banner over the drawn picture gets its legibility from a generic drop-shadow effect and its colour from a style sheet. The style sheet can fight the font chosen for the banner, and the effect is a heavy way to keep large text readable. The banner should draw its own legible text over any picture. Its colour and font should come from the stored banner settings, so both persist with the draw and apply cleanly.

Today `buildControls` makes the banner with `makeLabel`, then attaches a `QGraphicsDropShadowEffect` with a semi-transparent black shadow, a 12-pixel blur and a 2,2 offset. `applyBannerFont` sets a style sheet holding the colour and a transparent background, and then sets the font. The existing comment admits the problem: a style sheet overrides a font set on the label, so both must be stated together. A graphics effect also makes the widget render through an offscreen pass, which for big banner text is probably costly. A widget can carry only one such effect, which gets in the way of any other effect on the banner.

I want a dedicated label subclass that paints its own shadow or outline behind the text. It derives from `ClickLabel`, so the `pressed` connection to `onPressed` stays as it is. I'll construct it directly instead of through `makeLabel`. That means I set the object name "awardBanner", plain text format and no focus myself, which `makeLabel` probably did. Alignment and word wrap stay. Colour moves to the palette's `WindowText` role, and the font is set plainly with no style sheet, so neither overrides the other. The shadow include goes away. I still need to check that nothing else styles this label by object name through a style sheet, since that would override the palette again.

The existing test for the banner font persisting with the draw should check that the palette's `WindowText` equals red, not that a style sheet contains "#ff0000". Italic and the 54-point size are still expected on the label's font.